Cartridges with a DSP-1 chip, on both the LoROM and HiROM DSP-1 boards, do not work. The emulator treats their coprocessor window as empty: reads return 0 and writes are discarded, so any game that depends on the chip computes garbage. The DSP-1 needs to be emulated at the low level from the real firmware file, dsp1b.rom, and kept in step with the guest clock. If that firmware cannot be found, both the windowed player and the headless runner should refuse to start and tell the user where to put the file. Running silently with broken math is not acceptable.

Today the coprocessor hooks in this file are stubs. `coprocessor_create` and `coprocessor_destroy` only set `cart.coprocessor` to null. `coprocessor_reset` and `coprocessor_run_to` do nothing. `dsp1_window_read` returns 0, and `dsp1_window_write` ignores its value. The bus already routes the DSP-1 window here, with address bit 12 selecting data register or status register through the `status` flag. So the work is to attach a real model behind these hooks rather than to change the decoding.

The chip model lives in the dsp1 module, which is an LLE core that runs firmware. Creating it needs a firmware file, and I want that file found beside the ROM as well as in the usual places. The ROM path is not available inside `Cartridge`, so I keep a file-scope string set by a new `set_coprocessor_rom_path`. Both frontends call it before `machine_setup`. A global is slightly ugly, but threading the path through `machine_setup` would touch every caller and the machine API for one chip. The path has to be set before loading, because create runs during setup.

`cart.coprocessor` is an untyped pointer. I gate every cast through a helper that checks `board_type` against `kBoardDsp1` and `kBoardDsp1HiRom`. That way a Cx4 or any other future chip never gets misinterpreted as a `Dsp1`, and every hook on a non-DSP board stays a no-op, as today. Reset and create need the current guest time so the model's clock starts aligned. I read `cart.guest_clock` when it is set and fall back to 0 when it is null, since during early setup the clock pointer may not be wired yet. `run_to` forwards to `dsp1_sync` with the master clock, which gives catch-up execution before each window access, assuming the bus calls run_to first. That still needs a look.

Missing firmware should not abort inside create, because this layer should not own user-facing error policy. Instead the model records `firmware_present`, and a separate `coprocessor_setup_error` returns a message naming dsp1b.rom, 8192 bytes, its search locations, and the CORVANE_DSP1_ROM override. It returns null otherwise. The headless runner prints the message and exits with 1. The game runner passes it to `fatal_error`. I also print the implementation choice once at create time, so logs show LLE is in use.

For tests I want these points pinned down:
- A DSP-1 LoROM and a DSP-1 HiROM image both get a non-null coprocessor.
- Without firmware, `coprocessor_setup_error` returns the message.
- With firmware, it returns null.
- A non-DSP board keeps reads at 0 and never touches the pointer.
- Destroy frees the model and clears the pointer.
- A known DSP-1 command sequence, written through the window after a sync, produces the expected result bytes.